When a routine waits for something another process holds, such as the database, and no calculation is running, the wait window's caption reads "Cálculo em Andamento". That tells the user a calculation is running when none is. The standalone wait window should instead carry a caption naming what is being waited for, and fall back to the program's name when the wait gives none.

Today TextosEspera carries only the key, the waiting text and the in-use text. Aguardo::Continua passes just textos_.Espera to Progresso::Espera. When ProgressoQt has no calculation window up, it opens a window of its own captioned with TituloProgresso, the calculation's caption. So a plain wait for a busy database claims a calculation is in progress. I want each wait to carry its own caption, so TextosEspera gets a title field and Continua passes it along. I am adding an overload of Espera that takes the caption and leaving the one-argument form alone. The base overload just drops the title, so progress implementations that ignore it keep working. ProgressoQt's one-argument form forwards an empty title, and an empty title falls back to TituloPrograma.

When a calculation window is already up, the text still goes into it and its caption stays unchanged. ProgressoRegistrado should record each caption once per wait so tests can check it. The Qt test should call through the Progresso base reference. It should expect the given caption on the window of its own, and "Cálculo em Andamento" when a calculation runs. The callers that build TextosEspera probably need a look to fill in the new title.